Every sheet's cell store asks the system for huge pages, even on its first 2 MB chunk. A small sheet then keeps a whole 2 MB of memory that it mostly never fills. Small sheets should only hold the pages they actually touch, and large sheets should still get huge pages.

In TCompactSheetCells::Take, when the current chunk is full, I allocate a new chunk of chunkBytes with std::aligned_alloc aligned to its own size. Right now every chunk gets madvise(MADV_HUGEPAGE). The aligned alloc lets a chunk sit in one huge page, and the hint asks for one. That pays off when the sheet fills the chunk: one page fault instead of 512. But the first chunk of a small sheet is mostly empty. With the hint, the system may back it with a full huge page on the first write, so a sheet of a few hundred cells holds megabytes. Without the hint, only the small pages that are written get backed.

So I apply the hint only when m_chunks is already non-empty, which means only once the sheet has outgrown its first chunk. I keep the chunk size at 2 MB. Making the first chunk smaller would break the fixed indexing by m_count % chunkSize. The first chunk of a big sheet loses huge pages, which costs little. madvise stays a hint, and its return value is still ignored. The comment on chunkBytes in the header has to say that only chunks after the first use huge pages. A test can check that cells are stored and read correctly across the first chunk boundary. Checking the resident size of a small sheet would probably need a platform-specific measurement.